When a log download stops before it completes, whether cancelled, the logger falls silent, or the port goes away, the verified part replaces the existing image. A good full image can be overwritten by a shorter one. The download also turns logging off and never turns it back on, so a logger that was recording stays idle afterwards. The wanted outcome has four parts. An incomplete download never shrinks an image already on disk. Its verified chunks stay available for the next download. Logging is restored if it was on before. The user is told where the fetched bytes went.

Today `Start()` calls `StopLogging` after its checks and the part file set-up, and nothing ever calls `StartLogging` again. `Finish()` clears `Downloading`. If any bytes were fetched, it renames the part file over the image whether or not the download is `complete_`. The existing test even expects this: a second download that stops after one chunk leaves the image holding only that chunk. An older and longer image is lost that way. The part file that could have been resumed from is also consumed by the rename.

I want `Finish()` to rename only in two cases: the download is complete, or no image exists yet. Otherwise the chunks stay in the part file, and the reuse logic can pick them up next time. Because the caller can no longer assume the image is the result, I record the path that holds the verified memory in `kept_` and expose it as `keptPath()`. I also want `unfinishedText()` to build the user-facing sentence: how many of the wanted bytes are in which file, whether the image is unchanged, and whether `PlanReuse` says the next download resumes from them. A rename failure still sets `failure_` and returns false.

For logging, the caller knows whether the logger was logging, so `Start()` takes a `loggerWasLogging` flag. `Finish()` then calls `ResumeLogging()` right after clearing `Downloading`, on every path, including the one where nothing was fetched. That call must not throw when the port is gone. It swallows `PortFailure` and reports success only through `loggingResumed()`. A guard stops it from sending the command twice. I also move `StopLogging` and the first request into one try block. If the port fails there, `Finish()` runs before the rethrow, so `Downloading` is cleared and logging is tried again. In that case logging may still end up off, which the comment should admit. `CheckStall` should give up at once on `PortLost` rather than wait out the progress limit. The callers of `Start()` still need to pass the flag and report `unfinishedText()`. I should check them.

The tests should cover both sides. First, a stopped-short download beside an existing image: it keeps the image size, reports the part as kept, and produces the exact unfinished text. Second, a stopped-short download with no image: it becomes the image and the part disappears. Then a parameterised suite over the ways a download ends, such as a plain cancel and a logger that falls silent. Each ending should show three things: `StartLogging` sent exactly once when the port allows it, the old image untouched, and the part holding both verified chunks.